Word's paragraph shading (the \shading, pattern, \cfpat and \cbpat controls) is lost when RTF is read and written again. Only character shading survives today. A paragraph's shading should keep its share, pattern and both colours through a round trip, including the editing page and a second save.

In appendEndOfParagraph, the end-of-paragraph marker copies a fixed set of paragraph keys from the last run. Those keys are the font, paragraph style, text blocks, text lists and foreground colour. The reader will now store a paragraph's shading on each run as its own string attribute, kept apart from the character shading key. If that key is missing from the set, the appended paragraph end loses it. The writer decides paragraph formatting from the attributes, so it would then emit a change or reset at the break. I add the new paragraph-shading key to kParagraphKeys and widen the array from 5 to 6.

Other pieces are needed too. The reader has to build the attribute from the paragraph's shading marks. The writer needs a paragraph-shading emitter that tracks the last text written, so it only writes a change. Both of the paragraph's colours must be registered in the colour table. The round-trip test should cover a share with colour and fill, a pattern with only a colour, and a plain paragraph after them that comes back with no shading.